Running the offers a second time on a sale (for example F1, then again on save) does not give the same lines. The units that a split left at the regular price get split again. The new line may also land in a row that already holds an article. The wanted outcome is that running the offers again on the lines a previous run left yields the same document, with each leftover line still tied to the line it came from.

Right now AplicaOfertas copies back only the rows listed in r.cambiadas. It then adds each new offer line by moving to the last row and calling AgregaArt, which can take over a row. The engine's restaura only clears the offer marks. It knows nothing of leftover lines from an earlier split, so those get split again on a second run. My plan is to let restaura fold each line whose Origen names a surviving line with the same article back into that line, summing Cantidad. Then aplicaTipo3 records the partida it splits from. This way the engine works on the full line set, and cambiadas is no longer needed. Capture then replaces all lines with r.lineas, adds each new line in a blank row of its own, and stamps Origen on it only if the article actually landed there. If nothing new was added, it goes back to the current row, and it stores the revision.

There are edge cases. If the origin line is gone, Origen is reset to 0. A line priced or discounted by hand also gets Origen 0 in ValidaPrecio, ValidaDescuento and EligePrecio, so it stays a line of its own. Tests should check that a second run over the document the first run leaves gives identical lines, both for a single article and for a split that crosses two articles.